When a text import starts, the safety backup fetches every poem, including the trash, on the window's thread before the backup is written. With a large archive this blocks the UI at the very moment the user clicks start. The window's thread should take only what it has to: the changes to poems that are not saved yet. Reading the saved poems should happen off the window's thread, along with the writing. The backup must still hold exactly what a backup taken at the start would hold.

Today writeSafetyBackup builds a FetchRequest for all poems, sorted by updatedAt descending, and runs m_context.fetch on the window's thread. It wraps the result in a BackupExporter::Snapshot and only then hands that snapshot to the worker pool to be written. So the write happens elsewhere, but the read of the whole archive still runs on the window's thread, and that read grows with the archive. I can't simply run the fetch on the worker either. The context belongs to the window's thread, and it holds unsaved edits, deletions and new poems that the backup has to reflect.

The split is to build the Snapshot from the context itself on the window's thread. It should capture only the pending changes, and it is still wrapped in the try that reports quill::Error through safetyBackupWritten. Then, inside the worker lambda, I call snapshot->listSavedPoems() before writeAutomaticSafetyBackup. That way the saved rows are read through the snapshot's own read-only connection. Any error from that listing lands in the worker's existing try and fills the outcome. The sort by updatedAt probably moves into the exporter, and SortDescriptor.h is no longer needed here. The Snapshot constructor and listSavedPoems in BackupExporter need checking, to be sure they merge edits, deletions and insertions correctly.

The test should hold the pool busy from the moment the progress line "Sicherheitsbackup wird erstellt…" appears. It should confirm that the saved poems' large fields, such as writer notes, were never loaded on the window's thread. It should also compare the written backup to one taken at the start, covering an unsaved title change, a deletion, a new poem and a trashed poem.